Every test server program that the browser journeys launch repeats the same startup code. Each one blocks SIGTERM and SIGINT, parses options, builds and shows the host, listens, prints "listening PORT" and waits for a signal. The copies can drift apart and make new test servers tedious to write. I want one shared way to run a test server, so that each program only states what is specific to it.

Today this school-seeding server's main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It parses options from argv and constructs TForm4 with startPage(), then calls arrangeSchool on the host before FormCreate and FormShow. After that it listens, prints "listening" with the port, and sits in sigwait. The smoke-page, signed-in-roster and cloud servers carry near-identical copies of this code. They differ only in the page factory, an optional hook on the host, and, for the cloud one, ServerSettings. I'll pull this into a runTestServer helper under tests/support that takes argc, argv, the page factory, an optional host callback and optional settings.

Where the callback runs is the subtle part. Here arrangeSchool runs before FormCreate, but the cloud server's seedScores runs after FormShow. So the helper's ordering needs a careful look before both servers are switched, or one of them may stop working. The cloud server still has its own early exit when ZEZIZA_CLOUD_TEST is unset, and that check must stay ahead of the shared call. Signals must still be blocked before any thread starts. A test should pin down that the "listening PORT" line and shutdown on SIGTERM behave as before for each server.